The main window only sets a mail timer from the account's check interval. It does not relay mails from the POP3 mailbox to the checked displays. Mails should be relayed the way the new command-line relay does: sent to the displays, logged, held in the editor until the operator confirms them, and repeated. Polling must pause and resume correctly around the settings dialog and around the operator's own sends. The window must not close while a relay is working. Start-up should also read a large ddata.ini in one pass, not once per setting.

Today the constructor creates `mailTimer_` with interval 0. `LoadConfiguration` loads a `MailAccount`, clamps its check interval to between 0 and 86400 seconds, stores `mailInterval_`, and starts or stops the timer. `RunSettingsDialog` stops the timer and restarts it at the end, but only if `mailInterval_` is non-zero. `OnResumeMailPoll` restarts it only if its interval is positive. All of this is hand-kept timer state, and none of it knows about pending mails, repeats or confirmations. I want one relay object, created in the constructor next to the timer, to own that state. The window then only asks it to arm, pause, resume and report whether it is busy.

`LoadConfiguration` becomes `relay_->Arm(LoadMailRelaySettings(config_))`. The interval clamping and the start or stop decision go into the relay, where the command line shares them. I keep `mailInterval_` by copying the timer's interval back, because other code may still read it; that needs a look. The settings dialog switches to `relay_->PausePolling(true)` with a `qScopeGuard` that un-pauses. Otherwise an exception out of `settingsDialog_` or the reload after it would leave polling stopped for good. The old code had that hole, because its restart sat at the end of the function.

The resume hook from the GUI reporter has a subtlety. While the operator sends, the relay may receive a repeat tick, or a confirmation may arrive. The relay defers these because a send is already running. When the send ends and polling resumes, that deferred work is due. I do not run it inside the reporter's callback, since the transaction that called it is still unwinding. So I queue `relay_->ProcessDeferred()` with `Qt::QueuedConnection` and wrap it in `Guarded`, as the other handlers do. Re-enabling the timer itself goes through `relay_->EnableMailTimer()`, so the relay decides whether an interval of 0 means "stay off".

`closeEvent` already refuses to close while `transactions_->IsRunning()`. A relay poll or a relay-driven send has the same problem: closing ends its event-loop waits half-way. So the check becomes `IsRunning() || relay_->Busy()`.

The read batch in `LoadConfiguration` opens only after the language file is resolved and the read problem is taken. It is reset before `LoadSelectedDisplays` and `LoadRequestOnStartup`, so those two are separate looks at the file. On a file of many megabytes that costs real time at every start and after every settings dialog. I open the batch first and read both values inside it. I close it only after the combo box is filled and checked, and only then show the read-problem error box and the too-many-displays warning. The reason is that a message box runs an event loop, and nothing should run inside a batch. `N312Click` must also stay outside the batch, since it starts a transaction. It uses the `requestOnStartup` value captured earlier. The once-per-run flags `reportedReadProblem_` and `displayLimitShown_` keep their meaning, and only the moment they are shown moves.

Tests should pin down several things. A full `LoadConfiguration` reads the file's bytes once. The error and warning boxes still appear once per run and after the batch has ended. Polling is un-paused after the settings dialog even when it throws. The window refuses to close while the relay is busy. A confirmation or repeat that came in during an operator's send is handled once after resume, and not inside the send.